Several filter source files each carry a private copy of the same ASCII lower-casing helper. Some call it Lower, one calls it LowerName, and some already call it LowerAscii. The copies are identical, but keeping them in step is busywork, and a fix made in one would miss the others. The wanted outcome is one shared helper that every filter uses, with no change in behaviour.

In this file, a private Lower in the anonymous namespace copies the input and shifts 'A'–'Z' up by 32, leaving every other byte alone. DeclaredXmlEncoding and DeclaredHtmlCharset use it to lower-case the first kDeclarationBytes of the head before they look for "<?xml" or "<meta". The same loop appears, under several names, in the archive, CHM, WARC, zip-package and other filters. The shared text_decode unit, which already holds LooksLikeText and IsValidUtf8, is a natural home for it as LowerAscii. I keep the ASCII-only name and semantics rather than reaching for std::tolower, because a locale-dependent result would change how charset names and media types compare on non-ASCII bytes.

In this file I delete Lower and point both declaration readers at LowerAscii. I still need to check that this translation unit already includes the text_decode header, directly or through another include. Other files need that include added where it is missing, and their local copies removed so they don't clash with the shared name or shadow it. Because the behaviour is identical, the existing charset-detection tests should pass unchanged. It is worth one test that a mixed-case "<?XML ... ENCODING=" or "<META CHARSET=" still resolves, and one that high bytes pass through untouched.